The protocol library's interface classes (IInboundData, IReturnData, ILPCData, IWebsocketData) need one authoritative home in the shared library. Code outside it, such as the client framework's component host, now builds and passes these records. Type identity and polymorphic deletion must stay consistent across module boundaries.

Right now this source file only holds the IJSONStruct constructor, which pre-sizes presentKeys to eight buckets with a load factor of 1.0. The four data interfaces probably have their destructors defined inline in their headers. That means no member function is declared out of line, so each module that includes them emits its own vtable and typeinfo. The component host now builds LPC envelopes with LPCRequestData and GenericLPCData, and PersonnelPart is becoming exported. With more of these types crossing the library boundary, duplicated RTTI risks dynamic_cast or exception matching failing between modules.

I'll declare the destructors in the headers and default them here, next to IJSONStruct's constructor. That makes them the key functions, so the vtables are emitted once, inside the library. The headers must drop any inline bodies, and the classes probably need PROTOCOL_EXPORT; that still needs a look. A test should build a derived record in a client module, hold it through the interface, delete it, and dynamic_cast across the boundary.